Everything the game knows about a play action is scattered across several places. Its settings name and virtual key sit in one table. Its default keys sit in another, kept in order by hand. Its gamepad button sits in a third, and its help text is written out again in the controls window. The warning for an unknown action name in the [Keys] section spells out the list of names as fixed text. Adding or reordering an action means editing all of these in step, and nothing catches a miss. I want each action described once, with every dependent place following that description.

Right now `ownKeys` in the key map keeps its own static array of default keys: Left, Right, Up, Down, Space, Return plus Enter, S, L, Q. It indexes that array by position and relies on the order matching `KeyActions`. `KeyMap::key` casts the `Action` enum straight to an index, so it assumes `KeyActions` is laid out in enum order. `padKey` has a private constexpr `ActionOfButton` table that maps each `PadButton` to an `Action`. The rebind warning hard-codes "left right up down jump rope save load title". These are four copies of facts that belong to each action, and they can drift apart without anyone noticing.

The header's `KeyAction` now carries the action itself, its default keys as a two-slot array with 0 marking an empty slot, its pad button, and its help strings. It also provides `indexOf` for an `Action` and for a `PadButton`. So here `ownKeys` builds its vector from `KeyActions[action].ownKeys`, skipping zeros. `key` goes through `indexOf(action)` instead of a cast. `padKey` looks up `indexOf(button)` and, when no action claims the button, returns `Qt::Key_unknown` rather than reading past the table. The warning text is built by a small `actionNames()` that joins the names with spaces, so it lists exactly what `actionOfName` accepts.

I use searches rather than casts even though the enum order happens to match today. The header has a constexpr check, `eachActionAndButtonOnce`, that keeps each action and button appearing exactly once. The searches mean only that uniqueness matters, not the ordering. One edge case: `key` still calls `ownKeys(a).front()`, so every action must keep at least one nonzero default key. Another: if `indexOf(action)` returns `KeyActions.size()`, `key` would index out of range. That can't happen for the nine actions while the uniqueness check holds.

The controls window also changes, so it builds its play and gamepad rows from the same table. Tests should pin down four things. `ownKeys` for rope gives both Return and Enter. Each `PadButton` maps to its old action's key. An unknown action name in rebind produces a message listing all nine names in table order. The defaults from `key` are the same as before for every action.